The list of places where the Windows builds look for the USB DrDAQ driver is written out by hand, path by path, and the test keeps its own copy. Adding or renaming a Pico product means editing several lists that can quietly disagree. The product folders should be named once and shared by both Windows builds. The test should check the builds against the places the user's guide promises, not against a copy of the program's table.

Today the 64-bit candidate table spells out every full path: the bare "USBDrDAQ.dll", then PicoScope6, PicoLog 6 and the SDK, each under "Program Files" and then "Program Files (x86)". UsageLibraryPath is one more hand-typed string. The test repeats both tables for Win64 and Win32, so a product change touches the program and the test, which check nothing independent. I plan to move the product list into a shared header, driver_products_windows.h, as an X-macro, KELVASK_DRIVER_PRODUCTS, with the Pico folder and the usage product as literals. This file then says how 64-bit Windows orders the two program folders, besides putting the bare "USBDrDAQ.dll" first and choosing "Program Files" for the usage path. A small macro expands each product to both literals, and each expansion ends with a comma, which an array initializer accepts. The order stays per product: "Program Files" first, then "(x86)". The 32-bit side probably gets its own macro with the reverse order, and that file still needs a look. I use string-literal concatenation, so KELVASK_PICO_FOLDER and each product entry must be literals that carry their own backslashes. The products must also keep the old file names, including the SDK's usbdrdaq.lib entries.

The test stops copying the table. It reads the indented lines under the "64-bit Windows program" or "32-bit Windows program" heading in docs/user-guide.txt, so the guide must list those places in that form and in the program's order. It must fail when the section is empty. The usage path stays a literal in the test, so the composed UsageLibraryPath must still come out as exactly "C:\Program Files\Pico Technology\PicoLog 6\usbdrdaq.dll".